Drawing the distance-condition areas each frame walks every character's conditions and flows, even though most stages have no area at all. That check should be remembered between frames and must still notice when an actor's flows are removed, so areas never go stale.

Drawing should keep a yes/no answer about whether any character holds a distance condition that may draw its area. The answer is asked again only when the character list's stamp moves or when some actor's condition lists change. Characters coming or going are covered by the stamp. Edits inside an actor are not, so every place that rewrites m_Chara.vecFlow or m_Chara.vecCondition must bump the change count. Resetting an actor from its record and placing flows are two such places. In this file, RemoveFlow erases one definition from m_Chara.vecFlow, and RemoveFlowsById has a path that clears all of them. Both have to note the change. Otherwise a stage whose last area-drawing flow is removed would keep walking the characters on every draw for no reason.

I bump in both cases rather than trying to work out whether the removed flow actually held a distance condition. The bump is cheap and the recheck is rare. Being exact here would mean another walk over conditions and a second place to keep correct. RemoveFlowsById has other exits that may also remove definitions, and those still need a look. A test should hold an actor whose only drawn-area condition sits in a flow, remove that flow, and check that StageHoldsDrawnAreas turns false and matches StageHoldsDrawnAreasAfresh.